An exception answer counts as "busy" or as a refusal today on its shape alone. Its checksum is never checked. A frame damaged in transit can therefore be taken for a busy reply and retried, or for the device refusing the request. Only exception answers with a correct checksum should count as busy or as refusals.

Right now isBusyAnswer and isRefusal check three things only: that the answer is kExceptionLen bytes long, that the function byte has bit 0x80 set, and whether the code byte equals kExcBusy. They never check the checksum. On a noisy line, a corrupted five-byte-ish fragment or a damaged exception frame with a flipped code can be read as "busy", so the caller asks again, or as a refusal, which marks the request refused. Both are wrong conclusions from a bad frame. I'll add calcCrc(answer) == 0 to both predicates. A correct frame including its CRC yields zero, so a damaged one falls through to the damaged-answer handling, as other bad frames probably do.

Checking in the callers is the obvious alternative, but then each caller would need to remember to do it. Keeping the check inside the predicates means no caller can forget it, and the header comments should be updated to say so. Tests should cover three cases. A busy frame with a correct CRC and a refusal with a correct CRC should both still be classified as before. The same frames with one byte flipped, or with a bad CRC, should be classified as neither.